The stresses method requires a thickness argument: one number, or a dict of thickness per shell. A model read from a model file already carries its shells' thicknesses, so the caller has to rebuild that dict by hand. Leaving thickness out, or passing None, should use the model file's thicknesses.

Today Stresses sets perShell only when thickness is a py::dict. Otherwise it reads the value as one finite number. Inside the loop over crossed rows it borrows the dict again for every row and calls SetAvgThickness from it, looking each shell up by element id. A shell missing from the dict keeps no thickness, and the library refuses that. The thicknesses the model file supplies sit in handle->thickness, keyed by shell. So the simplest way to support None is to build the by-shell dict once, before the loop, from that map. The per-shell path can then run unchanged, with no second code path. A caller's dict is borrowed into the same variable, and the per-row borrow moves out of the loop.

The binding also needs thickness to default to None, and its docstring has to say what None means. Edge cases: a model built with from_arrays probably has an empty thickness map. With None, every crossed shell then ends up without a thickness and the library refuses it, which is the same error as a partial dict. Tests should check that None gives the same table as an explicit dict of the file's thicknesses, that a number and a dict still behave as before, and that omitting the argument works.